The Change Dates screen shows everything in English, whatever language the user has chosen. That covers the box heading, the "Birth:" and "Start:" captions, the month abbreviations on the date lines, and the field names a screen reader speaks ("Start month"). The date lines are also always laid out as English writes dates: month, day, a comma, then year. Tab and Enter step through the fields in that same English order. The screen should show and speak its texts in the user's language, lay each date line out the way that language writes dates, and move between the fields in the order the user sees them.

Right now the screen takes month texts straight from the kMonthAbbrev and kMonthName tables. FieldName returns fixed English names. DrawDateLine prints a single comma at the cell right after the day label. The layout assumes the widest line is "May 00, 0000". The field labels are placed in a fixed month, day, year order, and the field order that Tab and Enter follow is probably tied to that same fixed order.

I'll keep the English FieldName(DateField) and mark its strings with VEL_TEXT, so one table stays the source and translators still see the strings. Next to it I'll add an overload that takes a Translator and translates the marked name. The scroll bar's spoken name becomes a translatable "%1, %2" pattern, so languages can reorder or re-punctuate it. Months will come from the local-dates helpers, MonthAbbreviation and MonthName.

The date line layout is where the real work is. The order of the labels and the text between them (the comma in English, possibly none or something else elsewhere) have to come from the language's date pattern. So I'll give the screen two private helpers, and add one free function beside them. DateFieldLabel maps a date and a field to its control. DateLineTexts returns each separator's text and its left edge, taken from the labels' current places. DrawDateLine then just prints whatever DateLineTexts returns. The gaps between the labels stand in for spaces, so spaces are dropped from the separator texts. DateFieldOrder gives the six label indices in displayed order, birth date first, and Tab and Enter should follow it. The widest-line constant goes away, since the widest date now depends on the language.

Tests should pin a few things. English must still lay out as month, day, a comma right after the day, then year, and still tab in the old order. A language that puts the day first must get a DateFieldOrder that starts with the birth day, and its separators must land between the right labels.